When the transmitter stops reading reports, every write blocks the user interface for seconds, and closing the device waits on a write that is in flight. Reports should reach the device without freezing the window, and the tests must still see every report and write error.

Today SendReport calls WriteReport on the user-interface thread and shows the write error inline. A stalled USB device holds each write in the kernel whatever the descriptor's flags, so the window freezes. I am moving writes, pauses and closes onto one writer thread in queue order. That thread sends write errors back through the event loop. The test helper header that fakes the transmitter then reads from a fake that lags behind the sender. So TakeReport first has to wait for the writer's queue to drain with FlushReports, bounded at ten seconds. It then has to deliver the posted MetaCall events so that ShowWriteError runs, the way the event loop would.

I expose this as SettleReports. Tests that count writeErrors or open descriptors right after sending call it directly, and their cleanups call it before hidLibrary.Release. Release itself skips dlclose while the writer is still busy. Tests should check that the error counts are exact after settling, and that no descriptor leaks across a removal followed by an arrival.